When a launch takes over from a process whose main thread has ended, the log reason reads badly for small counts, e.g. "while 1 other threads remain, 0 of them in uninterruptible wait". The message should read correctly for every count, including one and zero.

In mainThreadEnded I count the process's threads and how many of them are in state D. I then put both numbers into a sentence: "while %2 other threads remain, %3 of them in uninterruptible wait (state D)". That sentence assumes a plural count and a non-zero subset. The single-instance test already pins the awkward form "1 other threads remain, 0 of them". The word "other" also claims the count leaves out the main thread. I still need to check whether the loop really skips it. I could pluralise based on the number, for example with %n through tr(). That brings in translation machinery for a log line that tests match word for word. A label-and-value form avoids grammar entirely: "; threads left: %2, of which in uninterruptible wait (state D): %3". It reads correctly for 0, 1 or many, and it no longer makes the "other" claim.

The message text is matched in tests, so they must change with it. The single-instance takeover test expects the exact string with 1 thread left and 0 waiting. The hanging-share end-to-end regex must accept any thread count and require at least one waiting thread, with [1-9]\d* for the final number. I should also search for any other place that matches the old wording.